Nothing checks what the user sees when the OpenGL library lacks entry points. We want coverage confirming that the message names the missing functions the program actually calls, in order, and leaves out ones it never calls. A wrong or noisy report would mislead users about their driver.

Today SYSGLINIT takes its library handle from WMGETGLHANDLER, binds through INITGLFROMLIBRARY, and then inlines the check. That check builds the missing_used_entry_points list and, when it is not empty, ends the program through MSGBOX with the "Sorry, your OpenGL library lacks functions…" text. Because the check sits inside SYSGLINIT, a test can only reach it through the window manager's handle. I am moving it into its own function, check_used_entry_points, declared in the header, so a probe can probably bind against a library with no GL symbols and then call the check directly. SYSGLINIT keeps the same order: bind, then check.

The test runs the "gl-without-gl" probe with "-v". It expects exit status 0 and stderr starting with the message prefix followed by "glClearColor, glClear, ". It also expects that glClearIndex, which the program never calls, does not appear. Finally, the log must show "[gl] load lib: libz.so.1 -- ok.", which proves the library loaded and the failure came from missing symbols, not a failed load.